When editing a custom property fails, the error wording is not the same everywhere. The package and compound formats each build their own "Cannot set/remove the custom property "<name>" of "<path>"" prefix. The shared validation of an edit goes through a separate refusal path. Every failure of a custom edit should open with that one prefix, naming the property and the document, then give the reason, so users and tests can rely on one form.

Right now PendingEdits::editCustom builds a "what" string ("set/remove the custom property "<name>"") and hands it to refuse together with the reason. That string has no path in it. I still need to check what refuse wraps around it. PackageDocument::edit and CompoundDocument::edit each concatenate the full prefix themselves, including the path, so the same sentence lives in three places and can drift. I'll move that sentence into one const member, customFailure(edit), built from path_ and the edit's name and set/remove choice. The two formats will call it, and editCustom will use it for its own refusals.

Inside editCustom, a small lambda throws EngineError with ErrorKind::Unsupported and the text "prefix: reason". I keep the generic refuse for the built-in edits rather than bend its "what" parameter to carry a path. The checks stay as they are: an empty name, name or text that is not valid UTF-8, and, when setting, the customName and text format rules. Remove edits still skip the rule checks. Tests should pin down the exact message for each refusal: "set" versus "remove", the quoted path, the ": reason" suffix, and Unsupported as the kind. They should also confirm the Damaged message from the package format keeps the same text as before.